Today the job service's writes and reads of its database are reached in two separate ways: through its writer for commits, and through worker connections that each open the file on their own. Everyone in the process who shares the store should go through one access point that owns both the shared writer and the read connections. Durability accounting, such as synced versus lazy commits, should be read from that same place.

The test that checks a run syncs only its acceptance and its end reads its counters from service->writer(): synced_commits() right after insert, again after the job is running (and after a cancel if one is asked for), and lazy_commits() once the job has ended. I am putting a store object, StoreAccess, in front of the file. It holds the GroupCommitWriter as the single writer and a fixed set of read-only connections, and it marks itself poisoned if a write body throws. After that, the service probably exposes store() instead of writer(), so this test has to ask the store. A pass-through writer() getter would keep two doors open onto the same thing, and avoiding that is the whole point.

The expected numbers stay the same. There is one synced commit after insert, still one while running or cancelling, and two at the end. There are at least two lazy commits, or three when cancelled. This pins down that moving to the new access point does not change which writes are synced. In other tests, the cases that made worker connections fail by putting a directory at jobs.sqlite3 now need a different trick. There I close idle readers and swap a folder in for the store file while the insert runs.